WebM export turns every frame into a full RGB picture before the VP9 encoder sees it, then converts that picture again into the codec's planes. That is wasted work and memory for pictures that are 8-bit indices with a 256-colour palette. Odd-sized pictures also need handling, because VP9's 4:2:0 planes must be even. Export should encode straight from the indexed frame, with black padding out to the even size.

Today WebmOutput keeps an optional SharePicture, built in Begin from setup.picture's width and height with a true flag. The encoder size comes from picture_->Width() and Height(), and every Frame call renders the ExportFrame to RGB24 and passes it to WebmWriter::Frame. The encoder then walks that RGB buffer pixel by pixel. The ExportFrame already carries indices, width, height and palette, so the RGB step can go. I will pass those four straight through WebmWriter::Frame into Vp9Encoder::Encode, which maps each index through the palette into the planes. Converting each colour once per frame is cheaper than converting once per pixel.

The sizing SharePicture did has to move into Begin. I'll round odd dimensions up, width plus width % 2 and likewise for height, and explain the black padding in a comment. The encoder's plane fill must write zeros beyond the picture's width and height, and the header comments on Frame and Encode should say so. With SharePicture gone from this file, the include and the picture_ member go too. A test should check that odd-sized movies export with an even frame size and a black border, and that every frame still comes back at its time.